The field test fixture and the model tests each start and stop the same chain of engine classes (math, animation, texture, shader, camera, light, model) with their own long Initialize and Finalize lists. The copies can drift apart in order or content. One shared start-up and shut-down routine is wanted, so every fixture that draws skinned models brings the classes up and down the same way.

Today SetUp in this fixture sets the data root, then asserts VornMath, VornAnimation, VornTexture, VornShaderFx, VornCamera, VornLight and VornModelEx Initialize one by one before VornField. TearDown finalizes VornField and then the others in its own order. The model fixture repeats the same lists almost word for word. I am moving both lists into inline helpers in the shared X-text test header, which already holds the vorntest helpers for model tests. This fixture then includes that header through "../Draw3D/ModelXText.h" and calls the start helper inside one ASSERT_TRUE and the end helper in TearDown. A test base class would also work, but these fixtures already derive from EngineSuite, and a free function is simpler.

VornField is specific to this fixture, so it stays outside the helper. It starts after the shared classes and finalizes before them. The start helper chains the calls with &&, so it stops at the first failure just as the separate asserts did. The failure message no longer names the class that failed, which I accept. Both fixtures should still pass unchanged, and that is the check here.